When a catalog call fails on the server, the call trace should record the failure in that call's own wording. Today, a failed SQLSpecialColumnsW prepare or execute, or a failed SQLGetTypeInfoW prepare, writes the generic "<name>: rda_cliPrepareW failed" or "<name>: rda_cliExecute failed" line. People who compare or grep traces expect "SQLSpecialColumnsW:  SQL_cliPrepare failed" (with two spaces), "SQLSpecialColumnsW: SQL_cliExecute failed" and "SQLGetTypeInfoW: rda_cliPrepare failed". The other catalog calls, and the execute failure of SQLGetTypeInfoW, should keep their current lines.

Every catalog entry point goes through the shared `run` template. It builds the statement text, traces it, then calls `rda_cliPrepareW` and `rda_cliExecute` on the statement. When either call returns exactly -1, `run` writes a level-2 line made from the caller's `name` plus a fixed suffix. Because of this, every catalog call produces the same pattern of failure line. Any other negative code is returned without a trace line.

Two calls need different words. SQLSpecialColumnsW should write "SQLSpecialColumnsW:  SQL_cliPrepare failed", with the double space kept exactly, for a prepare failure and "SQLSpecialColumnsW: SQL_cliExecute failed" for an execute failure. SQLGetTypeInfoW should write "SQLGetTypeInfoW: rda_cliPrepare failed" for a prepare failure and keep the generic line for an execute failure. These lines don't follow the name-plus-suffix pattern, so a different `name` argument can't produce them. Changing `name` would also change the other places where `run` uses it.

The code suggests a few other approaches. Each call could do its own prepare and execute, but that would copy the text-building, tracing, error handling and `rowSerial` bookkeeping. A format-string parameter could carry the wording, but these lines are fixed text and need no formatting. I'll add a small aggregate to `run`, a pair of optional full lines for the prepare and execute failures. It defaults to null, and null falls back to the current generic line. The parameter is defaulted and comes last, so every other caller compiles unchanged and traces exactly as before. A supplied line is passed through "%s" rather than used as the format, so a stray percent sign in it can't be misread.

Edge cases: the override applies only on the `r == -1` path, which already produces the generic line, so other negative codes stay silent as before. SQLGetTypeInfoW passes null for the execute line, so its execute failure still produces "SQLGetTypeInfoW: rda_cliExecute failed". The exception path around `build()` and the text trace come before the prepare and aren't touched.

No other call sites need changes, because the new parameter is defaulted. The SQLSpecialColumnsW call site gets reformatted to fit the extra argument, but the lambda stays the same.

A test should make each failure happen against the real server and read the trace file with CLI tracing enabled. Dropping the temporary QV_COLUMNS view makes the SQLSpecialColumns prepare fail. Recreating that view with a scope expression that overflows when rows are produced makes the execute fail. Dropping QV_TYPES makes the SQLGetTypeInfo prepare fail. Each call should return SQL_ERROR. The trace should contain all three expected lines, including the double space, and should not contain "rda_cliPrepareW failed", which would show that the generic prepare line still leaks through.